The stuck dialog's undo, shuffle and restart handlers, the level-info close and the trophy-dialog close are bound to the scene object that opened them. If that scene is torn down or replaced before the dialog closes, the handler may run against a dead scene. These dialog callbacks should stay valid however long the dialog lives.

Right now `showStuckDialog` passes `callback<&SceneGame::onStuckUndo>(this)` and similar for `onStuckShuffle` and `onStuckRestart`, so each callback holds a raw `SceneGame` pointer. `StateRoomInfo::enter` binds `startInstructions` to `scene` in the same way, and `SceneRecRoom::show` binds `onTrophyDialogClosed` to `this`. A dialog can probably outlive its scene: `clearLevel` tears dialogs down, and a scene change can happen while one is open. That leaves a pointer that nothing keeps alive. I could try to clear or cancel callbacks on teardown, but that means tracking every dialog. Making the handlers static removes the bound object altogether, so I use the object-less form of `callback`.

The handlers then have to find the current scene themselves, probably through the accessor for the game scene the dialogs hold, and return quietly when it is null. The declarations in both scene headers become static. The direct call `scene->startInstructions(nullptr)` becomes `SceneGame::startInstructions(nullptr)`. Any other caller that binds these handlers to an object still needs checking. A test should confirm that undo, shuffle and restart still act on the live scene, and that closing any of these dialogs after the scene is gone does nothing harmful.